When a real mesh file is loaded, the texture checks do not find its textures where they actually sit, which is beside the mesh. The materials name their textures by their path in the mount, and turning those back into names relative to the mesh's folder does not work. As a result, texture descriptions and images are looked up in the wrong place, and the missing-texture findings and texture records come out wrong. This matters most for meshes kept in sub-folders. Every texture a mesh's material names should be looked up in the mesh's own folder, whether or not the mesh sits in a sub-folder.

The code that collects texture names for the checks builds a folder string from `Nyx::File::Path(geometry_->GetName()).Folder()` and appends a '/'. It then strips that prefix from each material texture path, but only when the folder string is longer than one character. As I read the `Folder()` result, it already ends in its separator. Appending another one gives a doubled separator, so the prefix never matches a real texture path. The name is then left in mount form, and the lookup beside the mesh misses. For a mesh at the top of the asset folder, the folder is probably empty, so the appended string is a lone '/'. The size check skips that case, which probably hid the problem for meshes that are not in sub-folders.

I will keep a `Path` for the mesh and take `Folder()` as a `string_view` without appending anything. I will strip the prefix whenever the folder is non-empty. The view borrows from `mesh`, which lives for the whole loop, so it stays valid. Patching the separator count case by case would be the other route, but relying on `Folder()`'s own ending is simpler.

The test has to load actual mesh files written into the asset folder, not in-memory geometry. Each case needs its own material name, because materials of one name are shared. The test should cover several cases. A missing image must be reported as `$tet_mesh_load_texture` with the description's path. A present image must not be reported. A material naming the texture with the ".texture.txt" ending must still land on the same description. A missing description means nothing to read and no finding. A mesh in a sub-folder is the case that really exercises the prefix stripping. In every case there must be exactly one texture record, its path must be the description's path, and `imageFound` must match whether the image was written.